The ECF rating report form pops up its own dialogs: refusing while the registration is open, rejecting a bad field, failing to write a file. Its callers only get a bare true/false, so they cannot tell a refusal from a failure or show the message themselves. The form should report refusals and failures to its caller instead of showing dialogs, matching the other federation reports.

Today `TournamentIsRunning` returns true only when the tournament is closed and has a folder. Otherwise it calls `Refuse` with "Option available with a running tournament" and returns false. `Refused` shows an Exclamation for a short event code (fewer than `kShortestEventCode` characters) or for the first field whose `FieldRefusal` is non-empty, joining the reason and the field label with "&". `WriteResults` returns false in both cases, and otherwise returns whatever `files.Report()` says. The form is tied to `Dialogs()`, and a caller cannot tell "refused, nothing written" from "write failed, already reported". The FSI report and Elo file are getting the same treatment with `Outcome`.

I'll make `TournamentIsRunning` return `Outcome::Done` or `Outcome::Refused` with the translated text. I'll rename `Refused` to `Refusal`, which returns the first refusal or Done. `WriteResults` returns that refusal before any file is touched. When `files.Report()` fails it returns `Outcome::Failed`; `ReportFiles` has already shown that message. I'm dropping `[[nodiscard]]` and the `userdialogs` include. The callers in the menu driver still need a look so that they display refused outcomes. Tests should pin down three things: a two-character event code is refused and no files are written, a bad numeric field is refused with its label attached, and an open registration is refused.